Two spots in the number-parsing code break house style. The range-size error message builds its count with a functional-style cast, and that statement and the token-scanning loop are single lines far wider than the rest of the file. Tidy both without changing behaviour.

In expand_range, the guard against oversized ranges throws an Error whose text embeds the limit through long(max_values). That is a functional-style cast, while the surrounding code uses static_cast<long> everywhere, for example right below when converting steps. I am switching it to static_cast<long>(max_values). The converted value is the same, so the message text does not change. The throw is one very long line, so I am breaking it after the concatenation and continuing the string on an aligned line.

In str2num, the number-scanning while loop has its whole condition and ++end on one line. I am moving the body to its own indented line. I am not restructuring the condition into a helper, because the aim is only layout. Neither edit touches control flow or values, so existing parsing and range tests should pass unchanged. No new test is needed beyond perhaps a check that the range-limit message still reads as before.